Error messages from file reading and writing, XML loading, program starting and pinging are built as finished English strings at the moment of failure. They are stored that way and shown as-is, so they can never appear in the user's language. Failures should instead carry a message that can be rendered through the program's message catalogue. The English wording must stay exactly as it is today, because tests and command-line helpers check or print it, for example "is too large (more than 100 bytes)" and "choose another file name". Those phrases and the paths inside them have to come out unchanged.

Today `Error` exposes a plain `message` QString, and the file I/O tests read it directly. `writeHelper`'s `fail` lambda prints `e.message` to stderr. `readRefusesWhatIsNotARegularFile` returns it from the `readWithin` callback. `readStopsPastTheLimit` and `readDoesNotTrustTheClaimedSize` check it for "too large" phrases. `writeRefusesWhatIsNotARegularFile` checks that the `Status` text starts with "Cannot write " plus the native-separator path, a colon and the expected reason, and that it contains "choose another file name". The trouble is that the error is only ever that one English string, so no later layer can translate it.

I'm changing `Error` so it holds a catalogue message. Plain strings are wrapped with `CatalogueMessage::literal`, as the other tests will do for runner errors and `PingReply::failed`. The English rendering is then read through `englishText()`. I considered having the tests read a translated display text, but then every assertion here would depend on the locale of the machine running the tests. The English rendering is the stable form, so every read of `.message` in these tests becomes `englishText()`. The substrings being checked stay character for character the same. I'm leaving the write helper in English as well. It writes diagnostics to stderr through `toLocal8Bit`, probably as a separate process the tests drive, and a locale-dependent translation would make its output harder to match.

Beyond this file, the same switch is needed wherever `.message` was read or an `Error` was built from a bare string. The XML loading tests need it, as do the Start_Program tests, the TFBootTCP fixture's `qFatal` and `runnerError`, and the pinger tests, where `PingReply::error` and `PingCheck::Result` now hold a catalogue message too. Any production code that still builds `Error{QString}` or reads `message` needs a look so it compiles and shows the right text.

What the tests must keep pinning down is that the English rendering is byte-for-byte what it was. That covers the native-separator path inside "Cannot write …", the "more than 100 bytes" limit wording, the "t.xml holds bytes that are not UTF-8 text" prefix, and file names such as "x.xml" still appearing. If a placeholder substitution goes wrong in the catalogue route, these checks are where it shows.